Closing a connection gracefully leaves a pending linger timer behind for the full linger period, even when the socket is already gone. On busy servers that close many connections, these timers pile up. Lingering should cost nothing once the socket is deleted.

Today ReleaseSocket, on a graceful close of a connected socket, wires disconnected and errorOccurred to deleteLater. It then arms QTimer::singleShot with the socket as context to abort it after kLingerMs, and calls disconnectFromHost. When the peer answers promptly, the socket is deleted long before the linger expires. Passing the socket as context only keeps the lambda from running after that. The single-shot timer object itself is not tied to the socket's lifetime, so it stays alive for the whole linger time. Every connection closed in that window adds another one.

I want the timer to be owned by the socket. So I create a QTimer parented to the socket, make it single-shot, connect its timeout to QAbstractSocket::abort, and start it with kLingerMs. When the socket is deleted, through deleteLater on disconnect or error, the child timer is destroyed with it. This also covers the branch where disconnectFromHost drops the socket straight to UnconnectedState and deleteLater is called on it right away. The non-graceful path stays as it is. A test should close many sockets gracefully against a peer that disconnects quickly. It should then check that no timer objects outlive their sockets, and that a silent peer is still aborted after kLingerMs.